The drawing surface behind picture boxes lets callers pick a coordinate scale, twips at 15 to a pixel or pixels, and converts every coordinate, width and line height through it. In practice every caller wants pixels. Some pass the Pixels scale explicitly, others convert by hand, and the dual scale adds conversion helpers, a mode setter and a cursor that must survive scale changes. I want the surface to speak pixels only. Fractional coordinates should round to the nearest pixel where drawing happens. Text metrics should come back as whole pixels, so callers and tests no longer juggle units.

Today Surface carries a Scale enum numbered like the picture box's ScaleMode, with a scale_ member and the toPixels, fromPixels and pixelPosition helpers. Every coordinate entry point passes through them. ScaleWidth and ScaleHeight report the image size in the current scale. pixelToScale and scaleToPixel translate between units. textWidth and lineHeight return doubles converted from font metrics. The text cursor is stored in pixels and converted on the way in and out, and a comment says this is so that changing the scale keeps it in place.

The scale is a leftover abstraction. Callers work in pixels: printPage builds its capture buffer with Scale::Pixels, and StretchPictureToPage asks the fitting canvas to convert a pixel height back into its own scale. PaletteFill uses ScaleWidth and ScaleHeight only to cover the whole image. The Twips option costs a conversion at every call and a double return from metrics that are really integers. It also opens a window where a caller forgets which scale a surface is in. I'd rather delete the option than keep it defaulted to pixels. A default would leave the conversion machinery, the setScaleMode mutator and the cursor-preservation subtlety in place for no user.

So the constructor takes just a size and a parent. width() and height() replace ScaleWidth and ScaleHeight. The conversion helpers and the scale accessors go away. The cursor is kept as the QPointF it was given, with no conversion, so the fraction survives. Drawing code rounds with QPointF::toPoint at the moment it touches pixels, in drawLines, setPixel, pixel and drawCircle's centre. The circle's radius goes through qRound directly. textWidth and lineHeight return int straight from QFontMetrics. drawImage takes QPoint and QRect, because a picture placed at a fractional pixel or stretched into a fractional rectangle has no meaning worth keeping. The class comment needs rewriting to say coordinates are pixels, rounded where drawing happens.

One edge case is rounding. Fractions now round per use rather than after a divide by 15, so a line from (0, 10.4) to (9.6, 10.4) should land on row 10 and end at column 10. textPosition afterwards should still report (9.6, 10.4), since the cursor is no longer snapped. Another is the int return of textWidth and lineHeight. Any caller that divided or accumulated them as doubles probably still compiles, but it is worth a look.

Beyond this header and its implementation, callers have to follow. FreeTextWindow::printPage drops its Scale argument and the twips.h include. PaletteFill uses width() and height(). StretchPictureToPage no longer needs pixelToScale and can use the canvas height directly. Any other user of setScaleMode, ScaleWidth, pixelToScale or scaleToPixel, probably the picture-box glue that mapped ScaleMode, still needs a look, and may have to do its own twips conversion if a program still asks for twips.

For tests, the parameterised scale suite and the test that changing the scale keeps the cursor in place go away. They are replaced by one test that draws with fractional coordinates and checks four things: the rounded pixels are inked and their neighbours are not, the cursor keeps the fraction, pixel() reads the ink back, and width() reports the image width. The drawImage tests switch to pixel QRect and QPoint arguments and keep their expected ink bounds. The helper that builds test surfaces stops passing a scale.